Ladder matching in the sizing code works well on the mobility curve of our example runs, but it fails on runs whose curve has a different shape, especially when the short fragments are spread wide. There the scans-per-bp slope changes quickly at the short end. Chains that follow the true curve then get rejected in favour of wrong ones, and the end matches get dropped as strays. We want every fragment present to be matched to its own peak on power, log-linear, reptation and saturating curves. That should still hold when some fragments are missing or when peaks of similar height sit in the ladder's dye. The long built-in ladder must stay fast.

Today BestChain runs a dynamic programme over states (c, f, s). A state is the last pair of a chain plus the step that led into it. Each state keeps exactly one best chain: its cost, the log slope of its last step, and a back pointer. For three consecutive pairs, the cost adds kCurve times the square of the change in log slope. In effect it asks a chain to keep a constant slope. That suits the example curve. At the short end of a wide-spread ladder, though, the slope really does change from step to step, so the correct chain pays heavily while a wrong chain that skips or takes a stray peak can come out cheaper.

The fix is to penalise how smoothly the slope changes, not whether it changes. Every step gets a position: the log of the length midway between its two fragments. The trend of a chain is its change in log slope per change in log length. Each new step's log slope is predicted by carrying that trend forward, and kCurve times the squared miss is the cost. A chain's second step has no trend yet, so it pays a milder kStart times the squared change. I also drop any step whose log slope jumps by more than kMaxChange. That is a cheap way to prune steps no real ladder takes. A trend measured over a tiny change of length is noise, so the divisor is clamped to at least kTrendStep. I am raising kFlagged to 5 so that a pull-up or broad peak cannot pay for itself with its reward.

The difficulty is that the future cost now depends on the trend, and the state does not fix the trend. If I kept one chain per state, a cheaper chain bending the wrong way would push out the one that follows the curve. So each state keeps up to kHistories chains. They are sorted by cost, each costs at most kMargin more than the cheapest, and their trends must differ by at least kSameTrend. When two chains have about the same trend they share a future, so only the cheaper one survives. Back pointers then index histories rather than states, and the traceback follows those pointers. When a chain starts in a state, the traceback has to emit that state's predecessor pair too.

Speed matters, because the long-ladder benchmark has 68 fragments. I cap the bar at a "hopeless" bound: the best cost found so far, plus kReward for every pair that could still be added. Histories rise in cost and bend costs are never negative. So as soon as the cheapest history into a predecessor fails the bar, I can skip that predecessor entirely. Once one history fails, the rest fail too. Storing float in the histories keeps memory in check.

DropStrays has a matching problem at the ends. The leave-one-out Local Southern fit extrapolates a hyperbola past the end of the ladder, and a fast-changing short end bends away from it. So for the first and last match I also compute a residual from the three matches next to that end, carrying their slope trend over the final step, and take the smaller of the two residuals. Any non-finite result becomes kInf, so the leave-one-out residual wins.

Tests should cover the four wide mobility families clean, with missing fragments and with similar-height peaks between ladder fragments. All fragments present should be matched to their true peaks, and all 16 should count as in range. The existing ladder-trouble cases have to keep their exact match text.